Saving a project can write a file that the loader then refuses. The reader no longer accepts files with very long lines, NUL bytes, a variable with more than the allowed number of values, or more text than any project should hold. The save check does not know about these limits, so a user can save work that will not open again. Saving should refuse such projects up front, naming the field or variable at fault, so that every saved project loads. The "is no Tonvera project file" message should also show the file name quoted, like other file messages.

Today CheckProjectTexts runs checkText over every parameter, global and variable text. checkText refuses line breaks and characters that have no Windows-1252 form. For variables it also refuses items that would read back as a variable's head or end. Nothing limits a text's length, a NUL, the number of items in a slot, or the project's total size. The reader, which now works line by line through a LineReader, enforces all of these. It takes a NUL byte as a sign the file is no project. It has a maximum line length. It aborts on a variable with more than VariTable::MaxValues values. It throws a FileError once the texts it holds pass MaxProjectTextBytes. So save and load disagree, and the gap has to close on the save side.

I will mirror each reader limit in the save check. A NUL in any text gets its own message. For length I compare against MaxLineBytes minus 64, which leaves room for the key that comes before the text on its line. The length has to be measured as it will be in the file, not with size(). The text is UTF-8 in memory, but each character becomes one Windows-1252 byte, so I count every byte that is not a UTF-8 continuation byte. Using size() would refuse legitimate texts with umlauts.

For variables, a slot may hold MaxValues + 1 items. The first item is probably the variable's name, which is why the message built by TooManyValuesText uses items.front(). That message text should be shared with the reader's abort, so both sides word it the same way; on save I append "und kann nicht gespeichert werden".

For the total, I am tempted to count raw bytes. The reader's cap, though, is about memory, and the reader counts what it holds. So I add TextHeapBytes and ProjectTextBytes in this file and have both sides use them. The reader's held count starts from ProjectTextBytes of the project it fills, and its setText adds and drops TextHeapBytes. The estimate treats up to 15 bytes as stored inside the string. Above that it adds the terminator and an 8-byte header, rounds up to 16, and uses at least 32 bytes. Each variable item also costs sizeof(std::string), because items sit in a container. Whether this matches a given allocator exactly matters less than save and load using the same arithmetic. If they do, any project that passes the save check also passes the reader's check. The header comment for MaxProjectTextBytes says it leaves room for 21 variables of 100000 short values each; I should confirm that against the formula.

Alongside this, the header's comments for CheckProjectTexts and ReadProject need to describe the new refusals. NotAProjectMessage should go through QuotedName. The test fixtures that load bare key lines now need a "Section Signalparameters" head, since a file without a project Section line no longer counts as a project. I also want to check that callers of CheckProjectTexts run it before anything is written.

Tests should cover these cases. A text exactly at MaxTextBytes saves, and one byte more is refused. A text with multi-byte characters is measured in characters. A NUL is refused with its own message. A slot with MaxValues + 1 items saves and one with more is refused with the variable's name. A project just over MaxProjectTextBytes is refused on save. Finally, a project just under every limit round-trips through the reader.